The C3M3 (Nova) mission is still written by its own hand-coded writer. The other scripted missions in the demo tree are already data rows. It should become a mission row like C2M4, C3M4 and C3M5, so the content tool writes it the same way and there is one less bespoke writer to maintain.

This file holds the demo tree's scripted missions as a table, kRows. It lists VNMKCONTENT_C2M4, VNMKCONTENT_C3M4 and VNMKCONTENT_C3M5 in the order they are written, and each is an extern VNMKCONTENT_MISSIONROW. C3M3 is not in the table, because main calls vnMKCONTENT_NovaMission directly. Now that a C3M3 row exists, I declare it extern and append it to kRows. In main, the Nova call and the novamission.h include give way to WriteRow(root, "C3M3"), in the same slot between GreenHell and Lair, so the write order stays the same. The row's rock props need the new vnMKCONTENT_AddRockProp helper.

The comment says the table is in the order the rows are written. I still need to check whether WriteRow looks rows up by name or depends on their position in the table. Appending after C3M5 is only correct if the lookup is by name. A test should check that WriteRow(root, "C3M3") finds the row and produces output equivalent to what the old Nova writer produced.